When a firmware update is interrupted partway, for example by a crash, a pulled cable or a closed window, the scanner is left waiting in its boot software. The program then forgets everything about the update. The next start-up searches for a scanner that will not answer a search, and the user has to remember which port, model and file were in use. The program should remember an update once it begins changing the scanner, offer at the next start to finish it with the same port, model and file, and forget it once the update completes.

Right now MainState only hands PROGRAM through to UpdateSequence::cmdProgram_Click and returns whatever outcome comes back. Nothing is kept that would last past the process. FileOpen stores the path and bumps m_loads, but it does not record anything that could later tell whether the file on disk is still the one being programmed. The other piece is mnuCom_Click, which only checks that m_link->OpenPort(n) succeeded. OpenPort can pass over a port that is missing or will not open, so the lamp can turn green with no port actually open. A port that is recorded, or found again later, needs to be one that really opened, so I also require m_port->portOpen() before the lamp goes green.

The right moment to write the record is just before the sequence starts changing the scanner, not when PROGRAM is clicked. An update that fails while the scanner is still Unchanged leaves nothing to finish. So I give UpdateSequence a beforeChange callback that receives the boot character, and MainState wires it to recordUpdate. That function fills an UnfinishedUpdate with the port, device name, model label text, bar-code flag, boot character, file path, size, SHA-256 and start time, and saves it through UnfinishedUpdates under the state folder. A failed save is reported through recordNotWritten with the path, instead of being swallowed. When the outcome is EndCompleted, the record for that port is removed.

FileOpen now reads the file bytes a second time through m_services.files to compute the size and hash. This is simpler than threading the bytes out of romwright::FileOpen. Start-up uses those two values to decide whether a record still points at the same file. A changed or missing file is reported back instead of being offered.

Port numbers can move between runs, because USB adapters get renumbered. For that reason I record the device name, and portForDevice probes with a sibling SerialPort. It returns the recorded port if its device still matches, or if no device was recorded. Otherwise it scans PortMap::kFirstPort through kLastPort for a port with the same device name. If nothing matches, it falls back to the recorded number. The probe is a sibling, so the live port's number is never touched. Start-up feeds the chosen port, model, type and file into the request, so the update runs as though they had been named on the command line. scannerLeftInBootSoftware covers the case of a scanner that greeted but was never changed, probably so closing can warn about it.

Tests should pin down several things. No record is written when an update fails before any change. A record is written at beforeChange, with the loaded file's size and hash. The record is removed on EndCompleted but kept on other outcomes. A save failure calls recordNotWritten with pathFor(port). portForDevice prefers a matching recorded port, finds a moved device, and falls back otherwise. mnuCom_Click shows red when OpenPort returns true but the port is not open.